Every place that talks to the device today holds a bare integer handle and has to remember to close it by hand when a call returns -1. The measurement sequence, the command pages and the signatures dock each do this themselves. The console runner sleeps with the standard thread sleep, so Ctrl+C is not noticed until the sleep ends, and it cannot be stopped partway. The goal is one shared connection object that owns the handle and closes it when a call returns -1, plus a console runner that reacts to Ctrl+C promptly and can be cancelled.

Right now MeasurementSequence keeps a reference to the caller's std::int32_t handle. It copies that handle, calls callCommand, tells the observer, and then calls closeIfUndefined on the reference. It reports "no device" by checking `device == -1`. runCommandWith in the command page repeats the same copy, call and close steps, and the signatures dock probably does too. Any call site that forgets the close step leaves a dead handle in place. So the sequence will hold a zem::Connection reference instead. It will call device.call(command, ...) and trust the connection to close itself on -1, and it will check !device.isOpen() rather than compare with -1. The observer still receives the handle as it was before the call, taken from device.handle(). I keep that snapshot so a call that closes the device still reports the handle it was made on.

The runner changes for two reasons. std::this_thread::sleep_until usually retries after a signal interrupts it, so SIGINT waits until the sleep finishes. I will write sleepUntil on top of clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, and ignore EINTR so that a signal simply ends the sleep early. The nanosecond count only matches the monotonic clock if Clock is steady_clock and uses the same epoch. The static_assert checks steadiness, but the epoch match is an assumption about libstdc++ on Linux. runToEnd becomes a template over anything that has advance(now) and cancel(). It takes an optional stop predicate that is checked before each step. It no longer returns the outcome, so callers read sequence.outcome() themselves, and those callers need a look.

The header comment, the forward declaration of zem::Connection, the command page signatures and the dock all have to change along with this. The sequence test should open a connection on the double and count only the calls made after opening. It should also check that a -1 result leaves the connection closed, and that each call is reported exactly once, in the order settings, start, status polls, then frames.